Applying a new entry whose name already belongs to a stored one currently overwrites the stored directory entry without asking. It should instead ask the user, keep the new input in the editor, and offer to open the stored entry. A successful apply should also be announced in the status bar and the message log, like other operations are.

Today, when ApplyToQueueManager's QMX_DirAdd returns kExists, it falls through to QMX_DirModify whether or not the entry is new. So a new entry quietly takes over a stored one of the same name. The fix has two parts. The model asks first, using QueueEntryExists and NameTakenText, and returns kNameTaken without sending anything. The modify fallback is then limited to entries that are not new. Not every detail of the model side is in this header. What matters here is that ApplyView gets an OpenExisting hook. GatheredView records that request in the result, so the UI thread opens the stored entry after the refresh instead of the model reaching into windows.

EntryApplyResult therefore needs openExisting, plus appliedText for the success message. That text is built by EntryAppliedText and differs by entry.kind: the "Абонент … применён" form versus the "Направление … применено" form. It is filled only on kApplied and also logged, so kQueueFailed stays silent. Tests should cover both text forms, the kNameTaken outcome with the editor keeping the input, and that no DirModify happens for a new entry.